The coefficient-file helpers (building the file text, writing it, reading it back) are declared in PascalCase, while neighbouring free functions such as readPolynomial and solveBlock use lowerCamelCase. The mixed style makes names hard to guess. Bring these helpers in line without changing what they do.

This header declares three free functions in the velmar namespace: CoefficientFileText, WriteCoefficientFile and ReadCoefficientFile. Their implementation file already uses lowerCamelCase for its internal helpers, readPolynomial and writePolynomial. The workbench code that calls them does too, in solveBlock and takeCoefficientsByRoots. The same rename is going through that code, for example publishTransferFunction, reduceScheme and coefficientLines. I only rename the declarations. The signatures, the comments and the constants kCoefficientFileName and kMaxCriterionOrder stay the same. Putting a compatibility alias next to the old names would keep both styles alive, so I don't.

The definitions have to change in the same step, and so do the callers. publishTransferFunction calls writeCoefficientFile. Every place that reads the file through readCoefficientFile still needs a look, since a missed caller will fail to link or compile. Behaviour does not change. The existing tests for text, write and read only need the new names. They should still show that a missing file gives nothing and that an order above kMaxCriterionOrder raises FileError.